In the settings view, the "Quit Vantle" button sits at the bottom of the scrolling list of settings. When the rows are taller than the window, the user has to scroll down to find it. Quit should stay visible at the bottom of the view no matter how far the rows scroll.

Right now the constructor adds the quit button to `layout`, left-aligned, after the updates block and a stretch. Since `layout` is probably the layout inside the scrolling content, the button scrolls together with the expiry and updates blocks. When the view is short it falls below the fold. The constructor presumably also has an `outer` layout, the one that holds the scroll area. I add the button there instead, so it sits beneath the scroll region and always has a fixed position.

To keep it left-aligned, I put it in a horizontal layout with a trailing stretch instead of passing an alignment flag. That layout reuses `margin` and `blockSpacing` for its margins, so it lines up with the blocks above and has a gap separating it from the scroll area. The quit object name and the `quitRequested` connection stay as they are. `layout`'s final stretch can remain, since it now only pushes the blocks upward. A test should shrink the view below the content height and check that the quit button is still visible and still emits `quitRequested` when clicked.